The playback section of the main form's header repeats in detail what the playback engine already explains: how a step opens, shows and reports files, and what the fast-forward and rewind flags mean. The two copies can drift apart. The header should keep a short pointer to the engine instead.

In the playback block, TimerFilePlayTimer has a comment that explains the whole step. It opens and shows the next file, or the current one when the timer was not running. It reports a failure in the error box except in batch mode, and it re-arms or stops the timer. A step that starts while another runs returns at once. MainMenuPlayFFClick and MainMenuPlayREWClick each have a line saying what `nowChecked` means. These handlers now hand their work to the playback engine, probably a class named TPlaybackEngine, so that behaviour belongs in the engine's own comments.

I plan to rename the section heading so it names the engine as the place that owns the step and the transport commands. I will remove the long step description and keep one short note beside MainMenuPlayFFClick that `nowChecked` is the check mark after the click. The declarations and signatures stay as they are, so no caller changes and there is nothing for a test to pin down. The engine's comments still need a check to confirm they cover what this header drops: the batch-mode error box, the re-entrancy guard, and what happens when the timer is not running.